The recording switch agent that the tests share has grown pieces that few tests use, and the tests work around gaps in it. Tests clear the recorded calls and then read them in two separate steps. Each fixture writes its own "ping state is idle" check. Tests that check trace output save the debug level, capture stdout and restore the level by hand. The agent also exposes accessors and a settable aging time that no test needs. I want a leaner shared helper: reading the recorded calls should also reset them, the idle check should live in one place, running code at a given trace level should return its output, and the unused hooks should go.

Today the recorded calls are read with `Calls()`, which copies the vector under `m_CallsMutex`, and reset with `ClearCalls()`. Every table-driven test clears, acts, then reads. Folding the read and the reset into one locked step that hands back the vector and leaves it empty (`std::exchange` with an empty one) removes that ceremony. It also means nothing recorded between a read and a later clear can be lost. `CountCalls` currently calls `Calls()` to get a copy. Since it now has to take the same non-recursive mutex itself, it must walk `m_Calls` directly under that lock and must not call back into the taking method.

`WaitUntil` has a `limit` parameter that nobody varies, and its loop is clumsy: it returns `true` from one path and `done()` from another. I'm fixing the wait at 20 s and writing it as "sleep 1 ms while not done and before the deadline, then return `done()`". The result is the same for callers, but there is a single exit, and the answer always comes from a fresh look at the predicate. The pinger in the ping-cycle test can then block on this wait and an atomic flag instead of its own condition variable with a 30 s timeout. A failing test still can't hang the reply thread, because the wait gives up at 20 s.

The debug-level handling is `ScopedDebugLevel`, an RAII saver. Callers that want trace text pair it with `testing::internal::CaptureStdout` themselves. I'm replacing it with a function that sets `__Tolvane_Debug_Level` with `std::exchange`, starts capturing, runs the callable, restores the level and returns the captured text. This function is not RAII, so an exception escaping the callable would leave the level changed and stdout still captured. gtest failures don't throw by default, and an `ASSERT_*` inside the lambda only returns from the lambda, so I accept that. gtest allows only one stdout capture at a time, so these calls must not nest. The header now needs `<gtest/gtest.h>` and `<utility>`.

The idle test belongs on the state: `PingState` gets a method that is true when `requestSent`, `initialPingDone` and `count` are all zero, and the ping-cycle fixture drops its copy. `HasReplyHandler` and `HasTransport` exist only for the fresh-agent test, which I'm dropping because the other tests already exercise that state. The public `agingTime` is never changed, so `DSADownloadAgingTime` can just return 42, and the expected "25:42" strings stay as they are.

The stray `public:` section makes `DSAFurtherMediation`, `DSADownloadVlanTrunkInfo` and `DSAFurtherProcessing` public while their siblings are protected. I'll put all the overrides under `protected`, with `DSAProcessFdbTable` next to them in slot order. Before that, I still need to check that no test calls these three directly. Every user of `Calls`, `ClearCalls`, `Idle` and `ScopedDebugLevel` has to move to the new forms. The plugin-entry test handles its own tracing elsewhere, so it doesn't depend on this header.

With the new tracing helper, the phase-driver cases can merge into one table that covers both layers. For each phase, and for the `m_DownloadFdbData` flag being absent, 0, 1 or 2, the test should check the mediation calls, then the processing calls ("28" only in phase 3). It should also check that the line "got m_DownloadFdbData atom: N" appears at trace level 4 exactly when the phase is 3 and the field is present. The ping count should still read 0 after each run.